Several places build a local-time string by copying the same time/localtime_r/strftime sequence into a fixed buffer. These include the receipt timestamp and the dated file stamp. Each copy has its own buffer size. The goal is one shared way to format the current local time, so callers stop repeating the boilerplate.

Right now ReceiptTimeNow reads std::time, fills a std::tm through localtime_r, and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte array. TodayStamp in the file utilities does the same thing with "%Y%m%d" and a 16-byte array. The program-state module already owns Today(), which also calls localtime_r, so that is the natural home for a helper that takes a strftime format and returns the formatted string. Both callers then become one-liners, and each includes the program-state header.

The helper uses a 64-byte buffer and builds the std::string from strftime's returned length instead of relying on the NUL terminator. strftime returns 0 when the result does not fit, so an oversized format yields an empty string and never reads an undefined buffer. Both current formats fit easily. Tests should check that ReceiptTimeNow and TodayStamp keep their exact shapes: 19 characters with dashes, a space and colons for the receipt, and 8 digits for the stamp.